The single test that checks speed stays exactly 1 on the device's clock sweeps all 400 simulated senders in one go. When it fails, the list of failing seeds does not say which kind of sender broke. Senders that spread their bytes by granule and senders that send pages or bursts are different behaviours. Each kind should be checked and reported on its own, so a failure points straight at the pacing style involved.

Right now the test loops seeds 0 to 399 and builds each sender with sender(seed). It skips the known-open case: heldSeconds greater than 0 together with datagramBytes of at least 4096. It adds every remaining seed whose follow(s).alwaysOne is false to a string, and expects that string to be empty. Every pacing style lands in one string, so one failing seed leaves no way to tell whether granule-spread pacing or page/burst pacing regressed. Both styles have to hold, and they probably exercise different paths in the follower.

I plan to move the sweep into a helper in the anonymous namespace, leftSpeedOne(bool spread). It keeps only the seeds whose s.pacing == SimulatedSender::Pacing::Spread matches the flag. It still drops the held-for-a-second, large-datagram case, and it returns the failing seeds. Two tests then call it, one with true and one with false, and each expects "". The explanatory comment about the open sawtooth case moves onto the helper, because that is where the exclusion now lives.

The split must cover every seed, just as before. The spread and non-spread filters are exact complements, and the exclusion test is the same on both sides, so no seed is lost or counted twice. The other pacing values are whatever SimulatedSender defines besides Spread. They all fall into the second test, which is why it is named for pages and bursts. The test names change, so anything that filters tests by the old name probably needs a look.